The separation proof and the enclosing-radius bound in the detect code are rigorous, but they are slow. Every single addition, multiplication and square root is nudged outward one step at a time. The worst case is the pairwise loop in the apartness proof, which does this for every coordinate of every pair of balls. I want both routines to keep their guarantees: the apartness proof must never claim separation that is not real, and the radius must never be below the true value. They should cost close to plain floating-point arithmetic. Tiny or oversized weights must not weaken either guarantee.

Right now most intermediate results are passed through `above` or `below` from the envelope header, or through `floor0`, which is built on `below`. `apart_squared_below` takes a difference, bounds it, squares it, bounds that, adds it and bounds the sum, all inside the coordinate loop. `weights_prove_apart` calls it for every pair of positively weighted balls. So the proof does several directed adjustments per coordinate, per pair. `weight_sums` and `enclosing_radius` make the same per-operation calls. The results are sound, but most of the time goes into rounding bookkeeping rather than the arithmetic itself.

The cost comes from bounding at every operation, when the sums have a simple shape. Each input is an exact double or the magnitude of a difference of doubles. Each step is one rounding of +, * or sqrt. After k such roundings on the longest path, the real value lies within 1.01·k·u·|x| of the computed x, with u = 2^-53, as long as k·u stays below 0.01. So I can compute each stage in ordinary arithmetic and widen only once at its end. The widening uses 2^-51·k relative plus k·kTinySlack absolute. That is four times the relative error, which leaves room for the widening's own two roundings. Switching the FPU rounding mode would be the other obvious route. It is fragile under optimisation and still needs two passes, so I won't do that.

The counts have to be right. `apart_squared` has dims + 1 roundings. Each pair term adds one for the weight product and one for the multiply, and the pair sum adds one rounding per pair. That gives dims + 3 + n_pairs for the pair sum. In `weight_sums`, the total takes count roundings and the powers take count + 2. The spread takes dims + 2 + count, and the pull takes dims + 1 over its squared per-coordinate bounds, each already widened. The small final steps, namely the gap, the sqrt, the division and the product of the sums, each get their own count of 1 or 2.

The relative argument breaks in the subnormal range, where each operation can lose up to 2^-1074 in absolute terms. That is why the absolute term is there. It only holds if the factors multiplying that error stay small. So I will accept only weights in [2^-200, 2] and treat all others as zero. That keeps products of two weights normal, and with at most 16 weights the amplification stays below 2^8. NaN and negative weights fail the same range test, so they are excluded as before. `lower` clamps at zero so that products of lower bounds stay monotone. A non-positive gap still gives zero room, and a zero `total_down` still yields infinity.

Dropping the envelope include means I need to check that nothing else in this file still uses `above` or `below`. I also need to confirm that `cost::kTinySlack` is reachable here and large enough to cover the subnormal error. The weights come from the Frank-Wolfe state over unit total weight, which probably keeps them at or below 1. Still, I should confirm that no caller hands over weights above 2 and relies on them counting.

Tests should pin down that the apartness proof never succeeds for tangent or overlapping balls, including near-degenerate configurations with large and with subnormal coordinates. They should check that the enclosing radius is never below a high-precision reference, at the maximum ball count and dimension. They should also confirm that weights outside the accepted range behave exactly like zero weights, and that a zero total weight still yields infinity.